Tray icons still go through one shared, Windows-style record. Each owner registers itself, clicks come back as numeric mouse messages, and callers read fields like a callback message number and flag bits. Nothing in the Qt port needs that imitation, and it makes the tray code awkward to follow and to keep correct. The tray should be handled without the shared record or the message numbers. Tests that only exist to pin the old record should no longer hold the code to it.

The test theSharedTrayRecordNamesItsOwnerAtEveryCall fixes the current behaviour in place. It checks that AddTrayIcon makes the latest owner the record's window. DeleteTrayIcon removes only its own owner. A click in the fake tray reaches the owner's Form_MouseMove as 517. platform::trayMessage maps Trigger, DoubleClick and Context to 514, 515 and 517, and MiddleClick to 0. After ModifyTrayIcon, TrayIcon() reports uCallbackMessage 512 and uFlags 7. The small Owner class exists only to collect those messages through the TrayOwner interface. Once the tray stops going through a shared record and mouse-message numbers, every one of these assertions describes something that should not exist. So I am deleting the test and the Owner helper, not rewriting their numbers.

I could keep a slimmer test of add and delete ownership. But that would still be built around TrayOwner and the global record, and that is the part being retired. Tray behaviour is better tested next to wherever the new handling lives. In the rest of the project, the tray module, TrayOwner, platform::trayMessage and the fake tray in TestEnvironment (contains, tips, click) all probably need a look, along with any forms that override Form_MouseMove. The remaining tests here, such as the panel button test that expects openNetUsers, should pass unchanged.